The hunters' registry card ("Anagrafica Cacciatori") opens its search window and its attachments window with the word "anagrafica", but that word is only typed out by hand at each call. Nothing in the card's own definition records it. Other parts of the program therefore cannot find an open card by that word. Nothing checks that two cards don't claim the same word either. I want each card to carry this identifying word in its definition, and to be able to look up an open card window by it. Duplicate words across cards should be caught by the registry tests.

Right now the hunter card's CardDefinition is built positionally. Its fields are the window name, caption, layout, fields, the ready/new/save/duplicate texts, a bare false for plainAccessErrorOnSave, and the save check lambda. The string "anagrafica" appears twice as a literal in the constructor. It is passed to SearchWindow::setMemory and to TfrmAllegaCartella::showFor. Because the word lives only in those call sites, a window that later wants to return to the card that opened it has nothing to match against.

I'll give CardDefinition a `tag` member, a const char* that defaults to nullptr, so cards that don't set it keep compiling. With a new member in the middle of the struct, positional initialisation becomes fragile. So I'm switching hunterCard() to designated initialisers, which C++20 allows as long as they follow declaration order. I'm dropping the explicit false for plainAccessErrorOnSave. That only stays the same if the member's default in the struct is false, which I still need to confirm. Both constructor call sites then read QString::fromLatin1(definition().tag) instead of repeating the literal, so the word has a single source.

Beside CardWindow I'm adding openCards(), which scans the QApplication top-level widgets for CardWindows, and cardTagged(), which returns the open card whose tag matches, or null. It skips cards with a null tag. I considered deriving the tag from windowName, but the word is lowercase Italian and differs from "TfrmAnagrafica", so an explicit field is clearer.

The other cards probably need tags as well. The registry test will assert that every card has a non-null tag, and it shares one set between window tags and date tags. The test should pin down that tags are unique and that cardTagged(tag) returns that exact card.